Large JSON integers quietly lose precision. When a connector's JSON text contains an integer (no fraction or exponent) that does not fit in 64 bits, it reads back only as the nearest double, with no sign that the value changed. We need a way to tell, for a given JSON text, whether any such integer is present, so callers can refuse or flag it rather than silently corrupt IDs and counters.

The JSON helpers in this file split text into top-level items and members, and already have `string_end` and `kNone` for stepping over quoted strings. Nothing checks numeric width, though, so an integer past 64 bits passes through and later becomes a double. I want a scan over the raw text that skips strings and reports whether any integer overflows. Scanning the text avoids a full parse and reuses `string_end`. An unterminated string makes the scan stop and answer false. I'll declare the function in the header next to `member_text`, explaining that such integers read back only as the nearest double.

For each number token I take the run of digits, signs, dots and exponent letters. Any token containing `.`, `e` or `E` is a fraction or exponent, so I skip it. A leading `-` means I parse into `int64_t`; otherwise into `uint64_t`, so unsigned values up to 2^64−1 still count as fitting. `std::from_chars` reports out-of-range through `ec`. Tests should pin the limits exactly: 18446744073709551615 fits and one more does not, −9223372036854775808 fits and one less does not. Digits inside strings must be ignored, as must large decimals and exponent forms.